Every node record currently carries its own copy of its source text, so analyzing a script keeps all of its source twice, and more than twice where node bodies overlap. Showing a node's body then splits that text into lines again. Nodes should keep their source at almost no memory cost, reading it from the script's lines that were already split, while the text they give back stays byte for byte the same.

Right now TLineStore owns a std::string Bytes_ and two offset vectors, Starts_ and Ends_, which SplitLines rebuilds in place. Copying a store copies all of it. TNodeKeep holds a std::string Body joined with CR LF, and AppendBodyLines pushes that body through ws.Rich2 only to split it again. My plan is to move the bytes and offsets into a private TData held by a std::shared_ptr<const TData>. SetText builds fresh data and swaps the pointer in, and Clear resets it. Lines never change in place, so sharing is sound and a copy costs one pointer. Copy-on-write is not needed.

A null pointer means empty. So Count has to return 0 in that case, and Text must skip its reserve. Line still requires a valid index, as before. SplitLines becomes static and fills the fresh TData, so it no longer clears anything. The text limit check stays ahead of any allocation. Nodes then keep a shared store plus BodyFirst/BodyLast, where BodyLast < BodyFirst means no body. Body() rebuilds the CR LF text, and SetBody covers records Analyze didn't make. Analyze and any callers of Body probably need updating too. Tests should pin that a copy shows identical lines, that SetText on the original leaves the copy alone, that an empty or cleared store reports zero lines and empty text, and that CR, LF and CR LF splitting is unchanged.